The scripted command lists in the OPR/EDPR/EXPORT tests are laid out by clang-format as one string per line. That stretches a single scenario over dozens of lines and hides its structure. The lists should be compact, each command grouped with its own inputs, and should stay that way when the formatter runs again.

In TypedCountsFollowTheirMarks the scenario vector holds one entry per line. The "OPR" session, the "EDPR" delete with its point and "yes", the two PANEL settings, and the diameter change all run together, so it is hard to see where one command ends and the next begins. clang-format forces this layout on this list. Simply rewrapping the lines won't last, because the next format pass would explode them again. So I'll put the list between clang-format off and on markers and group each command's inputs on their own row, the same way the shared helper's DescribedBars and the export golden-drawing script are being laid out.

Only the layout changes here. The strings, their order, and the loop that appends the "OPR"/"click Dodaj"/"click Zamknij" triples must stay identical. I need to check carefully that no entry is dropped or reordered. The UTF-8 option names like "Usuń" and "Zmień_średnicę/stal" must survive exactly as they are. The test's existing assertions already pin the behaviour, so no new test is needed.